A replay (Serialize) of a call journal can run only part of a file and leave the book changed by it. A read that fails partway, or a file that gets shorter while it is being read, can be taken for the end of the file, or its error for a line's text. The lines read up to that point have already been replayed by then. What is wanted: a file that cannot be read whole replays nothing. It is refused like a file that cannot be opened, with an error naming the file whole ("Невозможно прочитать указанный файл '<name>': <reason>"), and the book, journal and log stay untouched.

Today Serialize reads the file line by line and runs each call as soon as its line is complete. A line ends at its line feed or at the end of the file, and a tail of zero bytes counts as the end. Since calls run as lines arrive, any read failure in the middle of a large journal comes after many calls have already gone through the interface. Each of those calls has changed the book and written its own journal line. The reader also cannot tell "the read failed" or "the read came up short" from "the file ended", so a fault turns quietly into a partial replay that reports success.

The fix I prefer is to read the whole text into memory before the first line runs, and refuse the file if any read of it fails. A single reader in the map-file layer that returns the text up to its zero tail fits, or fails with errno and an empty text. Serialize then parses lines out of that buffer exactly as before. The other approach the code suggests is to keep streaming and undo on error, rolling back through the transaction machinery. That does not help: the replayed calls have already written journal lines and log lines, and the journal's own transactions inside the file would interfere. Reading up front also keeps the refusal in the same place as the existing ones (no name, cannot open, own journal). These all leave one level-2 line "COleKavel::Serialize error - <text>", make no call and leave no ".replaying" marker. The header comment of Serialize needs to say this, and a new windows-1251 refusal text is needed for "cannot be read".

The tricky cases are a short read and the zero tail. A read that returns less than the size the file had, because the file shrank, must not be taken as the end. I expect the reader to report that as EIO, and the test expects the same strerror(EIO) reason for the cut cases. The zero tail still has to end the text, including a tail longer than one read and zero bytes that have other bytes after them. Those cases belong to the reader's own tests, next to the case where any read fails.

In the replay test I use the file fault hook, Q9FileFaultForTest. It counts "read" calls on the file's canonical path, because that is the path the hook is given. It fails the read numbered failAt with EIO, or truncates the file to half its size just before that read when cut is set. The journal I build is a book: an InsertPosition for CLIENT7, then 140 transactions, each with an InsertOrder for C1 and an UpdatePosition, then two CalcGO lines. I assert that the text is larger than two 64 KB reads, and that a clean replay makes at least four reads. I also check that the clean replay logs 1 + 4·140 + 2 calls made and nothing failed. A Book helper gathers orders, positions (through a new Positions helper) and both clients' GO sums, so the before and after comparison covers more than the orders.

Then, for every read number, and for a cut at the first and at the last read, I reopen the book and check what a failed replay leaves behind. It has to return DISP_E_EXCEPTION, and no read may be made after the one that failed. The wide error must name the file whole, as Q9PrintableText prints it. The log must hold exactly the one level-2 error line, and the ReplayLevels must show the same. The book and the journal text must be unchanged, and no marker file may be left.

Finally the test rewrites the file if it was cut. The same replay without the fault must then give the full book and the same journal text. That shows the refusal left no state behind that would block a later replay.